When the editor opens its help page, it runs xdg-open in the background and returns as soon as the viewer has started. If xdg-open then fails, for example because there is no browser to hand the page to, the user sees nothing happen and is never told why. The caller needs a way to learn, later and without blocking, that the viewer reported a failure, so the editor can say so. Existing callers that don't care must keep working unchanged.

Right now OpenHelp checks that the page exists and that xdg-open is on the search path. It then starts /bin/sh, which runs xdg-open in the background and exits at once, and it reaps that shell. This is deliberate: the editor never waits for a browser and leaves no child behind. The cost is that xdg-open's exit status is lost. Once the shell has exited, nothing about the viewer reaches us, so a failed launch is silent.

I'll add an overload that takes an out-parameter for a readable descriptor and keep the old two-argument signature forwarding with nullptr. I create an O_CLOEXEC pipe and give the shell its writing end as descriptor 3 through a dup2 file action. The script becomes a backgrounded subshell that runs xdg-open with 3 closed. If xdg-open exits non-zero, the subshell writes a single "x" to fd 3. Because xdg-open itself never holds fd 3, the pipe reaches end-of-file when the subshell ends, not when some long-lived browser does. The caller gets either one byte or EOF and can watch the reading end with a socket notifier instead of blocking. I close our copy of the writing end right after spawning, or EOF would never arrive.

There are a few edge cases. If pipe2 fails, I fall back to the old, silent script. If the spawn itself fails, I close the reading end and leave the out value at -1. The early returns for a missing page or viewer also leave -1, so callers never get a stale descriptor. A test should use fake xdg-open scripts: exit 3 must yield "x", exit 0 must yield nothing, and a missing page must return false with the failure descriptor reset to -1.